The CLI tests read their output files in several different ways. Some use readBytes on a path built under data_, and some have their own helpers or a hand-built Places. Output files should be read the same way in every CLI test, so the suites stay short, uniform and easy to maintain.

In this similar-command test, the text written with -o s.txt is read back with readBytes(data_ / "s.txt"). That spells out the data folder by hand at each call site. Other suites are moving to a shared folder fixture that has a places_ member and a write helper, and that fixture probably also offers a read taking a name relative to the data folder, since the Cli tests switch to read("REPORT.TXT") and read("page.htm"). I'll use that same read here. That way the fixture alone knows where the folder lives. I am not adding another local helper.

This is a pure refactor. The assertions on the text stay the same: the CRLF line endings, the "Compared by WB within 1.2 in." line, the 1995 ALDER hit and the generation line. The test should still prove that the file holds the lines the checks look for. It still needs a look whether read returns the raw bytes without any newline translation, because the checks depend on \r\n being intact.